In the monster editor, the drop-down shows a monster's raw file bytes as its name, while the name box shows the name as the game displays it in Windows-1252. A name containing high bytes therefore reads differently in the list and in the box. The list items should read exactly like the name box shows the name.

Right now LoadList builds each label by passing entry.name straight into ItemLabel. Those bytes are in the game's code page. After the other changes, EntryToFormTexts turns the name into UTF-8 through Cp1252TextToUtf8 for the name box. So an entry whose name holds 0x80–0xFF bytes, or a UTF-8 pair the game shows as two characters, is labelled with undecoded bytes that don't match the box.

The fix is for LoadList to run each name through Cp1252TextToUtf8 before labelling it. The label then comes from the same conversion the form uses. ItemLabel stays a plain formatter, and I rename its parameter to shownName, with a header comment saying it takes the name as the name box shows it. That way callers pass display text, not file bytes. I also include common/CodePage1252.h.

The test loads a name with "Caf", a UTF-8 é and every byte from 0x80 to 0xFF. It checks that the first label equals "1. " plus Form()[0] and that saving writes the line back byte for byte.